The home menu stalls while it opens. If an item's icon file is not on disk, the menu waits on the server before it paints. A slow server holds up the whole menu, and a bad server makes it look hung. It should appear right away. A missing icon should then show in its row when it arrives. A failed or empty download should not be requested again every time the menu refills during the same opening.

There is a second, separate fault. The first fill leaves no room for the skin's frame, so a later refill of the same rows changes the window's height. It should keep the size.

Right now RowIcon sends any non-empty item icon to IconLibrary::ItemIcon, and FillHomeMenu paints synchronously with it. From the task I take it that ItemIcon may fetch a missing file over the network inside the paint path. That would let one slow or dead icon request hold up the home menu's first paint. The submenus already get their icons through the icon queue, so I want the home menu to follow that pattern. RowIcon should read only what is on disk, through LocalIcon with a FileState out-parameter, and return whatever pixmap that gives. When the state is Missing or Empty, it hands the download to Windows().downloadNewIcon with "/images/" plus the icon name, the target path under gImagesPath, and `this` as the form to notify.

Repeated requests are the trap. A failed or empty download would otherwise be asked for again on every refill, and refills follow each arrival. So I keep a QSet of icon names already requested for this opening, m_RequestedIcons, and clear it in ResetState so the next opening tries again. An empty file also gets deleted before the request, so a zero-byte leftover doesn't count as present next time. Folders and rows with no icon still get FolderIcon, exactly as before. I guard the callback with a null check, because tests or early startup may not have set it.

The queue needs something to call on the form when icons land. Going through UpdateMenu would refetch the rows, which is wasteful and could move things. Instead I add RefreshIcons, marked Q_INVOKABLE, probably so the queue can reach it by name. It copies m_Background, which the fill already keeps as the skin without rows, repaints the caption and the rows, and pushes the result into pMenu. If the highlight is visible on a valid row, it redraws that too. It returns early when the menu isn't loaded or has no background yet. Since the "Search:" caption must be painted in both places, I move it into PaintCaption. There it works out the strip position from picSearch and ClientOrigin, and its width from pMenu->width(), rather than from locals of the fill.

The sizing bug is separate but shows up in the same refill work. On the first fill m_ClientHeight is 0, so the height is just the client part. Later fills add the difference between the current window height and the client height, which includes the skin frame. So the window grows on the second fill. The fix is to compute the height after ApplySkin and add twice skinForm.Border() (converted to twips) on the first fill. The existing MenuShow expectations then grow by the frame, which is a pixel on each side with the test skin, and a test that calls UpdateMenu twice should find the geometry unchanged.

For icon behaviour, the test should give a row a slow icon, wire downloadNewIcon to a real IconQueue, and check several things. The menu must be visible right after ShowMenu, with one item queued. The icon area must not yet contain the icon's colour. After the queue drains, the colour must appear. The server must have seen exactly one request for that file.

Separately, frmButton should set a stall timeout on its icon queue, so a server that never answers or trickles can't block the next icon forever. That change lives in another file.